The RAII helper that caps file size so writes fail with EFBIG (TFileSizeLimit) lives privately inside the settings test file. Other test suites need the same write-failure simulation, so it should become a shared test utility instead of being copied.

Right now TFileSizeLimit is defined locally in this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the handler. It works, but only tests in this file can use it. Any other suite that wants to check how code handles a failed or short write would have to copy the class. Keeping two copies of code that changes process-wide state is a good way for them to drift apart.

I'm moving the class into a fault-injection header in the shared test support code, under the test namespace, next to the temp-dir helpers. This file then includes that header and brings the class in with a using declaration, the same way it already does for TTempDir and ReadBytes. The includes for rlimit and csignal go with the class. I still need to check whether this file uses them anywhere else before I drop them here. The limit and the signal disposition are global to the process, so tests that use the helper must not run in parallel threads. The existing tests that use the helper should pass unchanged. A small test in the support code could also confirm the original limit comes back after the object is destroyed.